The font editor cannot undo anything. A stray stroke on the canvas, a roll, a paste, a block paste, True Char Map or a merge changes the image for good, and the only way back is to reopen the file and lose every other change. The editor also has no dependable idea of whether the image differs from its file. We need Undo and Redo for every change to the image and the working glyph, where a whole mouse drag counts as one step. The window caption should mark unsaved changes, and New, Open and closing should ask only when something would really be lost.

Right now the session header holds the editor state, the analysis, the settings, the font tables and the save dialog preset, and it only tells regions when to redraw. Each region changes the state by calling core operations itself, then calls ShowCurrentChar, RedrawAll or CharEdited. ShowCurrentChar decodes the character at CurOffset into CharImage, and ReadCharImage reads it straight from the state. Nothing records what a change did, so nothing can reverse it. There is also no single place that knows the image has changed since it was opened or saved.

The cause is that writes are scattered across the regions. Undo needs one gate. I'll give the session a core::Document that owns the image bytes and the history. The session exposes Document and Image for reading, and Apply(label, command, source) as the only way to change them. A command is an EditCommand over the state and the document, so its writes go through the document's journal and become one step. ApplyStep returns a StepEffect listing the changed byte ranges, whether the glyph changed, and whether the position moved. The session turns that into signals: currentCharShown plus redrawAll on a move, otherwise glyphChanged and bytesChanged with the ranges, and historyChanged every time. Another route is a snapshot of the whole image per step with a redrawAll afterwards. I'm rejecting it because it copies the full image on every step and repaints the whole map for a one-pixel change. An overload that takes a files::Edit keeps the call sites short.

Mouse strokes are the tricky case. The canvas already paints each cell as the mouse moves, so the session needs BeginStroke, Paint and EndStroke, with strokeStart_ holding the CharMatrix from when the stroke opened. EndStroke closes it through CloseStroke and then emits only bytesChanged (when AutoWrite wrote the strokes into the image) and historyChanged, because the canvas has already drawn the cells. A Paint without a press, where the press went to another widget, opens a stroke of its own. Apply, Undo, Redo and ShowCurrentChar all close any open stroke first, so a command never lands in the middle of a drag. ImageReplaced drops the stroke without closing it, since its history belongs to an image that is gone.

ShowCurrentChar leaves the current character, so DropGlyphSteps discards the unwritten glyph steps, the same way reading a character always threw away unwritten strokes. ReadCharImage now has to take the document's content. MakeFontContext passes the content too, which means FontContext grows a field. CharSource tells ApplyStep whether the working glyph stays the truth (stroke, roll, Paste, Clear, Write) or whether the character is read again after an image command such as Paste block, True Char Map or Merge.

Saving and naming move here as well. Saved(path) marks the document saved and sets its path. HasUnsavedChanges combines IsModified with strokes that sit on the canvas but were never written, so the close, New and Open guards ask the right question. ImageName falls back to the blank-file name. Caption adds "[*]" so the desktop can show the modified mark, and historyChanged drives that mark and the Undo and Redo items. The session also owns an ImageBackup for saves. Every region that writes bytes directly has to move to Apply, and the window needs wiring for the new signals.

The test has to pin down the contract for every command, not just a sample. After a step, undo must restore the exact bytes, CharImage and ViewPosition, and redo must restore exactly the post-command snapshot. That covers a multi-cell drag with AutoWrite, the rolls, and the image commands. A fixture with varying width bytes makes True Char Map find pixels to the right of the stored width.